The tests for reading action collections are split across two small slots that work on the same kind of data: one checks the filtered, newest-first listing, and the other, further down past the appointment tests, checks records made on demand and rows taken out and put back. Every slot pays for its own setup and cleanup, and the two halves of one subject are hard to read together. I want both in a single test, named and described for what it now covers, with every check kept exactly as it is.

Today `filtres` builds a Sunday date with `Regional::dateHeure`, runs a table of named filter cases, and compares the joined comments with the expected string, failing with the case name. Its comment only says "Newest first". Separately, `lignesLuesEtRemplacees` creates an `Actions` collection from the connection with `CreationCollection(*m_connexion, Action(), 3, 1, 1, 2)`. It checks that `IdEn`, `CommentaireEn` and `PrevueEn` agree with the records from `Item`, and that an edit through `Item(0)` shows up in `CommentaireEn`. It then removes a record with `Remplacer(id, std::nullopt)` and puts it back twice on the newest date, once with a higher Id and once with a negative one.

Both slots are about how a collection is read from the table and ordered, so I move the second body to the end of the first, after the filter loop, and delete the old slot. The name `filtres` no longer fits. I rename it `collectionsLues` and change its comment to "Filtered, newest first". The inner comments, the one about records made on demand and the one about where a reinserted equal date lands, come along unchanged because they still describe the checks beneath them. I could have kept two slots and only moved them next to each other. That would keep paying `init` and `cleanup` twice, and `cleanup` calls `Horloge::reprendre()`, so there is per-slot work to save. A data-driven slot would not suit either, because the second half is a sequence of steps on one collection, not a table of cases.

The moved code declares `actions`, `n`, `copie` and `ordre` at function scope. The filter cases live in an array and a loop, so the loop variables should not collide. I still need to read the rest of `filtres` to make sure nothing there already uses those names.

A second point needs a look. The clock may still be paused where the filter part left it, because `Horloge::reprendre()` only runs in `cleanup`. If `CreationCollection` depends on "now", the set it reads could differ from before. Rows the filter part inserts may also still be in the table. The assertions rely only on `n` and on values read back, not on a fixed count, so they should hold either way. I will confirm that `Count()` is still large enough for `Item(1)` to exist.

The checks themselves must not change. After the removal, `Count()` is `n - 1` and `PositionDe` of the removed Id is -1. The copy, given the newest date and Id 1000, lands at position 0, ahead of its equal with a lower Id. With Id -5 it lands at position 2, after that equal. `Item(-5, true)` finds it by Id with the right date. Iterating the collection gives `n + 1` Ids, and the first three are 1000, `IdEn(1)`, -5. Those lines pin the ordering rule for equal dates, which is the point of the second half, so I keep them word for word.

The same tidying is happening in the database tests next door. Literals and refused statements become one slot, and dialect forms, French sorting and exact equality become another. Nothing outside the test files should need to change, since no production code is touched here.